Several single-line if statements in the numeric parsing helpers (StringToUnsigned, StringToPort) put the condition and its body on one line. This goes against the style used elsewhere. These guards should put the body on its own line, with parsing behavior left exactly as it is.

Right now StringToUnsigned skips an optional leading '+' with a guard whose increment sits on the same line as the condition. StringToPort has three guards of the same one-line form: rejecting empty input or input longer than five characters, rejecting any character outside '0' to '9', and rejecting a value above 65535. Each returns false. The work is purely formatting: move every body onto its own indented line. I'll leave the braces off, since the surrounding code uses braceless bodies. I'm not touching the logic, the bounds, or the return values.

Other single-line guards probably exist in the unseen parts of this file, and maybe in sibling files. Those need a look so the style ends up consistent. If a formatter config controls this, it should be checked too. No new test is needed, but the existing parsing tests must still pass. They should keep covering the '+' prefix, a port of 65535 accepted, 65536 rejected, non-digits rejected, and length limits.